Every record keeps its link bookkeeping inline, and each link entry stores the partner's table next to the partner pointer, even though a record already knows its own table. With large link tables, and with the many records that carry no links at all, this adds up to noticeable memory per record. I want the per-record and per-link cost cut down. Linking, unlinking, ordered lookups by table and id, relation trees and loading must behave exactly as they do now.

Right now each partner entry pairs the record pointer with a dependency table. The entries are kept sorted by table and then by id, and `before` compares them on that key. `add` and `remove` take that pair, and `addPartner` and `removePartner` fill in the table through `checkedTable`. The table is redundant, because the partner can report it through `getOwnTable()`. The container also sits inside every record with its vector and views pointer, whether or not the record has any links.

My plan is to store only the partner pointers and derive the table in `before` from `getOwnTable()`. I'll hold the partner pointers, capacity, size and views in one heap block, so a record without links pays for a single null pointer. I'm not keeping the vector and only dropping the table field. That would still leave the inline footprint in every record, and the old comment defending the inline layout no longer fits. In this file, `sTR` iterates plain pointers. `isLinkedTo` still runs a lower_bound by id over the partners of one table, which works because the order within a table stays by id. The add and remove calls lose their table argument, and so do the association's `associate`/`seperate` and the loading path's `appendPartner`. `addPartner` no longer runs `checkedTable`, so callers must pass records whose own table is the right one.

Tests should cover several things. Ordering must hold when partners from mixed tables are added out of order. Removing an absent partner must be a no-op, including when nothing was ever stored. Tier-one trees must update when a link is added after a tree exists. Bulk loading must append and then restore order. `releaseRelations` must leave no links behind. `isLinkedTo` needs checks at the boundaries of each table's range.